When a transmission file cannot be written because some text holds a control character or a character Windows-1252 cannot represent, the user gets no clear, specific message. Settings validation and the pre-write check should name the offending character, its code point and its position, in Italian, so the user can fix the data before writing.

Today the Windows-1252 module offers canEncode, a yes-or-no answer, and encode, which turns unmapped characters into '?'. Nothing can say which character is wrong or where it is. The header fields (Denominazione, Indirizzo, Città, Provincia) are validated in enteDataProblems only for emptiness. The record writer's encodeRecordLine gives back a bare problem string. I want one function that walks a QStringView and returns the first problem as Italian text, or an empty string. That way enteDataProblems can prefix the field label, and the detail rows can name the request and field through recordCharacterProblem.

Control characters are code units below 0x20 plus 0x7F, shown as \x with two hex digits. A character is unrepresentable when byteOf returns a negative value. For a valid surrogate pair I name the whole code point and show both code units. A lone surrogate is reported as its own unit. Positions count from 1, in UTF-16 units. Tests should cover a tab at position 4, "Ω" as U+03A9, an emoji as a five-digit code point, and text that passes and gives an empty string.